Running OCR inference in the OcrEngine takes many separate round trips to the bridge: it creates the input tensor, runs the session, reads the output, and then releases each tensor. If any step fails, the tensors stay held until a background cleanup happens. Inference should take one round trip, and no tensors should be left behind when it finishes, whether it succeeds or fails.

Right now `_run` asks the bridge for the input names, creates the input tensor and registers it in a `TensorScope`, then runs the session. It adds the returned output handles to the scope, fetches the output names, looks up the first one in the outputs map, calls `readFlat` on it, and releases the scope. That is several awaited bridge calls for each inference. On failure it relies on the scope releasing the handles in the background before any later bridge call, so handles can outlive the failed run. I want one bridge call, `infer`, that takes the raw values and shape per input name plus the name of the output to read. It builds the tensor, runs, reads, and disposes everything on its own side, then returns an optional vector. `TensorScope` and the handle maps then drop out of this function.

I fetch `outputNames` before the call so I can name the first output in the model's order. An empty list throws `throwNoOutput` before `infer` is called. An empty optional from `infer`, meaning the requested output is missing, also maps to `throwNoOutput`. The bridge side needs `infer` and a `TensorValues` type holding values and shape. I should check whether `TensorScope` and `readFlat` still have other callers. A test should pin down that a successful run returns the first output's values, that a missing output throws, and that no tensors remain after a failure.